Demo database services that write their own matrix replies build the whole reply in memory before anything reaches the client. For large query results this holds every row at once and delays the first byte. They should send the reply as they write it, so big tables stream out and memory stays flat.

A WrittenHandler gets a Call that carries the request, the caller's session and parameters(), and it writes its reply body itself. Nothing lets it hand pieces out while it writes. The test double's request is gaining a shared stream, so a handler can send the body through it, and the reply gains a sent flag. I am giving Call a stream() accessor that returns request.stream.get(). It is null when the call is scripted to fail on the wire, and the handler then falls back to the whole-body path. I am not adding a separate handler type because it fits in a single accessor.

The convention is that a handler that streams answers an empty body and the bridge ends the reply. That still needs to be checked in the bridge itself. The PostgreSQL service will build a MatrixReplyWriter with a sink that calls stream->send and use single-row mode. The MySQL service will go straight to the client library. Tests should pin down that a streamed reply matches the buffered one byte for byte, and that a null stream still yields a full body.